The scripted fake transport matches routes only by method and exact URL. Requests that send their argument as a form POST body, such as unrestricting a hoster link, all go to the same URL. A test therefore cannot script a different answer for each link: every unrestrict call gets the same reply. Form POSTs should be matchable per body when a test asks for that, and should fall back to the plain URL route otherwise. The request counts and last bodies must still belong to whichever route answered. Without this, multi-link flows cannot be tested once the argument moves out of the URL.

Today fake_do receives the method, URL and body and calls find(method, url). f_post drops its content-type argument entirely. So two POSTs to one URL that differ only in their form body always land on the same fake_route, which means the same reply and one shared counter. That was fine while arguments travelled in the query string. The unrestrict request now probably carries the link as a form field built by something like form_request, so the URL no longer tells the links apart.

I want to keep routes as plain strings keyed by method and URL, with no separate body column, so vorn_fake_set, vorn_fake_calls and vorn_fake_last_body keep their signatures. For a form POST I build the key "<url>&<body>", or "<url>?<body>" when the URL has no '?', and look that up first. If nothing matches, I fall back to the plain URL. The key reads like the query-string form that tests used before, which keeps scripts natural. The alternative is matching on the body alone, and that would collide across endpoints.

The keyed lookup only applies when the content type equals VORN_FORM_TYPE and the body is non-empty. A text/plain body or an empty form body goes straight to the URL route. A GET has no body and no type, so it can never reach a body-keyed route. If the malloc for the key fails, the lookup quietly falls back to the plain URL instead of failing the request. g_last_url keeps the URL exactly as requested, not the synthetic key. The call count and last body are recorded on whichever route matched. fake_do gains a content_type parameter: f_get passes nullptr and f_post forwards its argument. The other test transports that route by URL need the same treatment. One is a routes table that keys its posts the same way. The other is a fuzz router that should pick on the body for the unrestrict answer.

A test should pin down several cases. A body-keyed route wins over the plain one. A different body falls back to the plain route. A non-form type ignores the body, and an empty form body uses the plain URL. The '?' join applies when the URL has no query. Counts and last bodies should stay with the route that answered, last_url should report the real URL, and a GET to a keyed URL should return 404.